svraw's subcommands write to standard output without checking whether the writes succeed. If stdout goes to a full disk or a closed pipe, a dump or an info line can be cut short or lost while the tool still exits 0, so a truncated dump passes for a complete one. Commands that write files also need consistent handling when the target already exists: refuse by default, replace it only with --force, and say so clearly. Ctrl-C or SIGTERM during any long write, not just cuts and exports, should stop it cleanly and leave no half-written file behind.

Today each subcommand calls printf or fwrite on stdout directly and ignores the result. The chunked buffer's flush compares the fwrite count, but nothing carries a failure through to the exit status. Nobody flushes or checks ferror at the end, so errors that only show up when stdio finally writes its buffer go unnoticed. The signal handling is a CancelOnSignal class that lives in the reader command file and is tied to sorvane::DvsFileReader through a static atomic pointer. That means generate, which also writes a temporary beside its target, cannot use it.

I want every stdout write to go through print or writeOutput here. Each one records the errno of the first failure in a file-local outputError, falling back to EIO when errno stays zero. finishOutput then flushes, checks ferror, reports "cannot write the output: " with strerror, and turns a success status into 1 while leaving a non-zero status as it is. Keeping only the first error keeps the message about the real cause, not a later write that failed as a consequence. I clear errno before each call because vfprintf and fwrite do not promise to set it.

For cancellation I move CancelOnSignal here and make it generic. A template constructor in the header wraps any type with cancel() into a plain function pointer plus a void*, and both are held in atomics that the handler reads. In the constructor I store the work before the function. In the destructor I restore the previous sigactions before clearing either one, so the handler never sees a function paired with a stale pointer. The cancel() callbacks must stay async-signal-safe, for example a single atomic store as in generate's Stop. existingFile maps --force to ExistingFile::Replace and otherwise to Refuse. writeFailed prints the fallback only when the error string is empty, since otherwise the message is already on stderr. When the error ends with SafeOutput::kExistsAlready it adds the hint "--force replaces it".

Callers need updating. The info, cameras and record output moves to print, and each command's return should probably go through finishOutput. That wiring in main still needs a look. Tests should cover these cases: writing to /dev/full makes the tool exit 1 with the message; a failing command keeps its own status; a second run onto an existing output refuses and gives the --force hint; and SIGINT during generate leaves no temporary file behind.